A JPEG stored mirrored, and possibly one stored upside down, shows the wrong region when only part of it is displayed. The decoder cuts the part before the picture is made upright, so the corner the user sees is not the one they chose. Every orientation should show the same top-left part as the upright picture.

In decodePicture, a JPEG decoder can cut a part directly (setClipRect) only when the stored picture already faces the right way. The code decides this with !turned(reader). turned probably catches only orientations that swap width and height, so a mirrored photo, and maybe one turned 180°, counts as upright. The clip is then taken from the stored pixels, and the transformation applied afterwards moves that region to the wrong place. I'll define upright as reader.transformation() being TransformationNone. Any flip or turn then skips the direct cut, and the cut happens only once the picture is upright. The scaled-size branch asks a different question: whether the stored picture has width and height swapped. So it has to keep using turned(reader) to choose between displaySize and its transpose, rather than the new upright flag. The comment needs updating to cover mirroring as well.

Mirrored photos lose the direct partial decode, which costs some speed but gives the correct region. A test should take a mirrored JPEG fixture, probably loaded with readBytes. It should ask for a part and check that the result matches the same part cut from the fully decoded, upright image. It should also check that scaling a turned photo still gives the requested size.